When the program's file is replaced or removed while it runs, for example by a package upgrade, the program stops finding its settings, help page and Temp folder. They should stay where they were when the program started, whatever happens to its file afterwards.

Right now ProgramPath reads /proc/self/exe with readlink on every call. It returns whatever the link says, or an empty string when readlink fails. When the executable is replaced or unlinked during a run, the kernel appends " (deleted)" to that link target. From then on, every path built from the program's full path points at a name that does not exist. The path can also change partway through a session, so settings could be read from one place and written to another.

I'll cache the result in a function-local static, so the path is read once at the first call and stays fixed. Being fixed matters more than being perfectly fresh. The header comment needs to change to say "as it was started, taken at the first call". Caching alone does not cover a replacement that happens before that first call, so I also strip the " (deleted)" suffix. I only strip it when FileExists says the suffixed path does not exist, because a file whose real name ends in " (deleted)" must keep it.

Tests should cover three cases: a normal path unchanged, a suffixed non-existent path trimmed, and repeated calls returning the identical string.